A scenario file can only drive the rover with a timed schedule of speed and steering commands, and it always runs for a fixed duration. Users want to describe a drive as a plan instead. A plan is a sequence of arcs, straight legs, headings and waypoints, with keep-out zones and safety limits such as tilt, slip, ground clearance and sinkage. They also want the file to ask for a per-command report and a map of the run. Without a duration, a plan should run to its end. Bad plans must be refused with messages that name the key. A written scenario must read back to the same text.

Today the pilotage reader accepts mode, v, c, commandes and continuer, and nothing else. Sorties knows only trajectoire and telemetrie. The top-level duree is read through o.borne into s->duree and always written back by texteScenario. So a file has no way to state a plan, and the writer cannot tell a duree the user gave from the 10 s default. That difference now matters, because a plan with no duree should run to its end rather than stop after 10 s. The structure already gains aPlan, planCommandes, zonesInterdites, limites, aDuree, rapport and carte, and the reader and writer here have to fill and emit them.

I add "plan" as a sub-object of pilotage and do not make it a separate top-level key. It is a replacement for the commandes schedule, so it belongs next to it. If both are present, the file is refused with "l'un ou l'autre", which is clearer than letting one silently win. Each command is an object with exactly one of arc, droit, cap or point, plus an optional vitesse. Counting the present keys gives one error for zero as well as for several. Arc needs a non-zero rayon, and its longueur may be negative so the rover can reverse. Cap is bounded to ±3600 degrees. Point needs x, y and a positive tolerance, and takes an optional positive delai. The existing Objet helpers only read keys that are present, so I write a small helper, requise, that throws "cle manquante" under the key's full path.

The limites fields stay NaN when absent, meaning "not checked". The writer therefore emits only the finite ones, which keeps the read-back of a file that has no limits exact. The same reasoning applies to planVitesse, vitesse and delai: 0 stands for the default, so they are written only when positive. Each bound gets its own range check. Inclinaison must lie in (0, 90]. Marge must lie in [0, 90). Glissement must lie in (0, 1]. Controle_glissement and enfoncement must be positive, and garde_sol must be zero or more.

Some checks need values from more than one key, so they go into litEnsemble. When the terrain is generated, its extent is known, so a point waypoint outside [xmin, xmax] × [ymin, ymax] is refused, and the message gives the index and the bounds. A terrain read from a file has a known extent only after loading, so I do not check it here. A rapport or carte without a plan is refused, since neither has any meaning without one.

For duree I set aDuree from the return value of borne, ORed with its previous value so that an earlier source is kept. The writer then leaves duree out only when a plan is present and no duree was given. Files without a plan keep writing duree exactly as before, so existing round-trips stay unchanged. The limites are emitted with a small pair table over the six names. I add the structured-binding loop, which is why I include <utility>.

The tests should cover several things. A full plan with every command kind, a zone, all limits and both outputs should read back to identical text with no "duree" in it. A plan with a duree and no limites should keep the duree and leave marge as NaN through a write and a second read. Each refusal needs its exact message: missing commandes, an empty list, plan together with commandes, an unknown or ambiguous command, rapport or carte without a plan, and an off-terrain point. The fuzzer should also assert the invariants: a plan implies a non-empty plan command list and an empty schedule, and every value lies within its range.